The card handle type is called `CardRef` all through the card-chooser dialog, the card row widget and the chooser interface and its test doubles. The project wants cards to go by the plain name `Card` instead. The dialog, the row and the choosers should work exactly as they do now, only written against the new name.

Today `frmCardChooser`'s `AddCard`, `HighlightCard` and `OnCardHovered` take and return `CardRef`, matching the `CardChooser` interface. `ConfirmWithFirstCards` tests `image->Card()` to stop at the first empty image slot. Once the handle type is named `Card`, a member function of `qlCardImage` that is also called `Card` would hide the type inside that class. Callers like `image->Card() == card` would also read confusingly. So I rename the accessor to `ShownCard()` rather than qualifying the type as `::Card` everywhere, which would be clumsy and easy to forget.

The semantics must not change. Null checks such as `!card` and `!image->ShownCard()` and identity comparisons in `HighlightCard` and `RefreshGood` probably still rely on `Card` being a nullable, pointer-like handle; that needs a check. Everything else has to follow in step: the `CardChooser` interface, `qlCardHolder` and its `CardHovered` signal, `HeadlessChooser` and `ScriptedChooser`. The check is mainly that everything builds and the existing chooser tests still pass, including the highlight-must-be-offered expectation.